Today the simulator sends all its NMEA on a single output: the second of the current vehicle, or of the multi-user cycle in turn. A client that wants to follow every vehicle of "Numero di mezzi mobili" as if each had its own receiver has no way to get that. The fleet should be able to give each vehicle its own stream of GPS-standard sentences, kept separate from the main output, whatever the mode. This should be off by default.

The fleet has one switch that widens the set of vehicles in use. With targets_ on, in GPS standard and radio, in_use counts the current vehicle and the cycle's vehicles 0 .. n-1 all the time. In multi-user it counts a vehicle once its first turn has come round. Per-vehicle streams need the same set, since a vehicle that is not in use is not advanced and has no position worth sending. So I add a streams_ flag beside targets_, default false, with streams() and set_streams(on, origin). In the non-multi-user branch of in_use the condition becomes targets_ || streams_. Multi-user stays as it is: there a vehicle already moves from its first turn. I could have folded streams into targets, but they mean different things. Targets feed the AIS supplement, and a user may want one without the other.

I don't add a new Change value. Turning streams on or off alters exactly what a targets change alters, the set of vehicles in use, so set_streams tells watchers with Change::targets, and I widen its comment to say so. The transmitter side still has to ask the network outputs whether any stream is on and send each in-use vehicle its own sentences. A test should check that in_use(n) for n < cycle turns true in GPS standard once streams are on, even with targets off, and that multi-user is unchanged.